Two problems in the QASM lexer. Tokenizing a very large source cannot be interrupted by the user, so a huge or hostile program keeps the process busy until lexing ends. Lexer error messages also echo names and literals in full, so one enormous identifier can flood the message. Long echoes should be cut short, and tokenizing should respond to interruption like the other long-running loops.

Today the lexer's `quoted` helper passes its text straight to `format_debug_str`, so an identifier or literal of any length ends up in the error message. The tokenize loop runs until end of input and never checks whether the user asked to stop. A shared helper, `clip_identifier` in the format header, is now available. It keeps the first 256 characters, adds "…", and never splits a UTF-8 sequence. I route `quoted` through it rather than clipping at each call site, so every lexer message that quotes text picks up the cut in one place. `char_literal` shows one byte, so it is left alone.

For interruption, I include the core interrupt header and call `check_interrupt()` once per pass of the tokenize loop, before blanks and comments are skipped. This matches the per-instruction checks going into the transpiler pass, the MPS path and the QASM writer. Tests should pin down the 256-character cut, including two-byte characters, which the format tests cover. Lexer messages with a long name should probably get a test as well.